Deleting an alarm leaves its link records in the database. Ids can be reused, so a new alarm that gets an old id inherits the previous alarm's link records. Databases that already purged alarms contain such orphans. When an alarm is deleted, its link records should go with it. Existing orphans should be cleaned up when the database is upgraded. Looking up link records by alarm and paging alarms by time should also be fast.

The schema currently sits at version 2.1.9. It has a trigger that cleans up linkage actions when a linkage configuration is deleted, but nothing ties tbl_linkrecord to tbl_alarm. A delete from tbl_alarm, for example from a periodic purge, leaves rows keyed by a dead fl_alarm_id. A later alarm with a reused id then appears to own them. I want the database itself to handle this. An AFTER DELETE trigger on tbl_alarm that deletes matching link records covers every deletion path, not just one purge routine. To make that delete cheap, and also the look-ups of link records, I add an index on tbl_linkrecord(fl_alarm_id). I add a second index on tbl_alarm(fl_alarm_time, fl_alarm_id) for purging and paging alarms by time.

These are new schema objects, so DB_VERSION moves to 2.1.10. That means a new upgrade step in the compatibility chain, CDbM2M1B10. Inside one transaction it creates the two indexes and the trigger, then deletes link records whose alarm no longer exists. Those orphans were left before the trigger existed, so the trigger cannot remove them. Tests that expect the version string have to move to 2.1.10, and 2.1.10 is no longer a "newer" version in the unreadable-version cases. A test should pin down four things: orphans from alarms purged before the upgrade are removed, link records of surviving alarms stay, deleting an alarm afterwards takes its records along, and both indexes exist.